The import dialog offers a sample wholist, but nothing makes sure that file is actually on disk, so it can be missing when a user picks it. At startup the sample should be put in place. A file the user has already saved under that name must be kept as is.

Right now CDomainApp::InitInstance creates the recent-files list, loads the TLD table through ReportResult(LoadTLDTable()), registers the file type, and then builds the document. Nothing in that sequence places the sample wholist that the import dialog points to. On a fresh setup, picking it probably fails. I'll add an InstallSampleWholist() step, wrapped in ReportResult like the TLD load, so a failure is reported the same way and does not abort startup. It goes right after the TLD table, because parsing any list needs whois servers, and before the document is created. The function lives in a new model/SampleWholist header. Its rule is to write the sample only when no file of that name exists, and never to overwrite a user's edited copy.

The edge cases are an unwritable target directory, which should return an error result and not crash, and a file that is already present, which should count as success with the file left untouched. Tests should pin three things: a fresh run creates the file, an existing file keeps its exact contents, and a write failure comes back as a reportable result. The import dialog's path probably needs a check to confirm it matches the install location.